When a results database or an outbox is locked by another program, recording, syncing and the history query wait for the lock in silence. To the operator the run looks frozen. Whenever a results store has to wait for a lock held elsewhere, the wait should be announced on the error stream, and also as a progress line when JSON output is on. The operator can then tell a waiting station from a hung one.

In ResultsRecorder::record and ResultsRecorder::sync I create ResultsStore objects on the spot: the store on the target, the outbox store, and the target store that sync owns itself. None of them knows who should hear about a lock wait, so a wait inside them goes unreported. ResultsStore can probably already take a wait notice, because the callers in ProductionRecording and ResultsCommand now hand one to the stores they build themselves. The recorder is the part that still swallows waits. I will give the recorder a setter that keeps the WaitNotice, and apply it to every store it builds. That keeps the notice in one place instead of pushing ResultsStore construction out to the callers.

A store passed in from outside, openStore or openTarget, is left alone. Whoever opened it, such as ProductionRecording's early connection, already set its notice. The outbox matters as much as the target, because a record that falls back to the outbox can also hit a lock there. A test should hold a lock on the target and, separately, on the outbox, then check that record and sync each call the notice once they start waiting.